Every frame handed to zimg is first copied into per-thread aligned buffers, even when its planes already sit on the alignment zimg wants and need no padding. That is true of many decoded frames and of YUV4MPEG2 frames of suitable widths. It costs a full copy of each frame for nothing. zimg is also left at its default processor choice, which skips its 512-bit kernels. Frames should be read where they lie whenever that is possible, and the widest kernels should be used. The channels produced must stay exactly the same as the picture's sample-by-sample mapping.

Today the converter's source step copies each plane into a scratch buffer, line by line. It fills the padding with each line's or plane's last sample, and it clamps words above the depth, since a YUV4MPEG2 file may hold any 16-bit value and zimg would shift high bits out. The copy runs for every frame, including ones whose memory is already in the shape zimg wants.

That shape is narrow. Samples are one byte, so no clamping can apply, because a byte never exceeds an 8-bit depth. The plane pointer sits on the alignment and the stride is a positive multiple of it. The plane's width and height equal the padded sizes, so no padding has to be made up. When all of that holds, I can hand zimg the plane's own pointer and stride with the full buffer mask and skip the copy. I keep the copy for wider samples rather than clamping in place, because the source memory belongs to the decoder or the file block and must not be written. I also refuse negative strides and any padding need, since zimg reads whole padded lines and would run past real data. Alongside this I set the graphs' cpu_type to the 64-byte automatic choice, so AVX-512 is used where present.

The stored-frame test already compares two sources against the reference mapping: a YUV4MPEG2-style frame and decoded planes whose lines are further apart than their samples. Neither is likely to meet the alignment rule, because the decoded planes use a stride of the line plus 40 bytes. So I add a third frame. For each plane it allocates with aligned_alloc at 64 bytes, with a stride of the line rounded up to 64, and copies each line in from the padded planes. The total size, stride times height, is a multiple of 64, as aligned_alloc requires. The frame's ownership handle holds the first plane's buffer, and the failure message names the frame as "aligned" alongside "stored" and "decoded".

The existing cases mostly have odd or non-multiple widths, or depths above 8. Those send the aligned frame through the copy path, which still checks that alignment alone changes nothing. To reach the read-in-place path I add two 8-bit cases, 256 by 18 at 4:2:0 and 128 by 9 at 4:2:2. Their luma and chroma widths are multiples of 64. I still need to check that Width and Height add no padding for these sizes, since otherwise the new path would not be exercised. The odd chroma height of the 4:2:2 case and the 4:2:0 halving are worth having there.

These cases must come out bit-exact with the reference for every pass, including the two-pass depth where it applies. That also pins down the processor change: zimg's 512-bit kernels, where the machine has them, must give the same channels as the mapping. The coverage of that part depends on the hardware running the tests.

I also need a cstdlib include for aligned_alloc and free. The shared pointers take free as their deleter, because memory from aligned_alloc must not go to delete.